When a sync of a DBF archive fails while the sync thread is still running, a later append can read the table's header as zeros. It then treats a table this run wrote itself as foreign and skips records. Appends should rely on the table layout this run already knows, so every sample still reaches the file once syncing recovers.

Today PripojZaznam reads the first DelkaHlavyDBF bytes on every append and takes the header length and record length from offsets 8 and 10. After a failed sync, the header of a table this run is writing can read back as zeros until it is written again. The layout check then sees a mismatch and leaves the table alone. The fix is to carry the two lengths in TZnamy alongside zaznamu and konec. That means filling them wherever TZnamy is built: in Otevri from the open entry in m_soubory, and in Kolo when an entry moves into m_zname. Then PripojZaznam can skip the header read when the table is known.

The header is still read when the table is not known to this run, when a header is to be written, or when the stored header length is 0. The 0 case is how these structs mark "not known", so the fallback covers entries that never recorded a layout. The value in m_soubory probably gets its lengths from where each append is recorded, and that still needs a look. The test should mix failing and working syncs while the sync thread runs, for both CSV and DBF. It should then require the full 120-sample reference content.